The save/load error dialogs show English messages ("Cannot create file", "Cannot open file") with the path tacked on after a space on the same line. These messages should appear in Japanese, and the file path should sit on its own line so that long paths stay readable.

Right now FileError builds the dialog body as the message text, then a single space, then the path, and passes it to platform::ShowMessage under the title "Bramko2 for Windows". SaveProgress calls it when platform::WriteFileAtomically fails. LoadProgress calls it when the ifstream fails to open or the path is not a regular file, and then returns -1. Both messages are hard-coded English, so they don't match a Japanese interface. A long save path also runs straight on from the sentence. I'll replace the separator with "\n" and change the two strings to Japanese full sentences ending in "。", because the line break now closes the sentence.

I'm keeping the title unchanged and not adding a localisation layer. There are only two call sites, so that would be overkill. The source file has to be saved and compiled as UTF-8. ShowMessage probably has to convert to wide characters on Windows, and that still needs checking so the text doesn't turn into mojibake. If there's a test, it should check that the string sent to ShowMessage is the message, then a newline, then the path. It should also check that the load failure still returns -1.